The app state carries the device-budget merge prompt as three loose fields next to many others: its window and two counts. Group the prompt's state into one record, so the shell only holds it and the prompt's code and tests stay clear of the rest.

Today the merge dialog reads state.mergeWindow, state.mergeTransactions and state.mergeAdjustments straight off AppState. checkDeviceBudget writes the counts and opens that same window. So does the "merge" open switch, and the tests poke those fields too. The same shell struct is shedding other flat groups: the message and confirm fields become records, the welcome form moves to its owner, and the file-dialog purpose becomes a record holding a callback. The merge fields belong in a record of their own, held as state.merge with window, transactions and adjustments.

In this dialog the change is mechanical. It dereferences state.merge.window and passes state.merge.transactions and state.merge.adjustments to mergeSummary. The text and size stay the same. Every other reader has to move in the same step: checkDeviceBudget, the open switch, and both test suites. The window still needs to exist before it is opened, so I should check where the record creates it. The tests should keep pinning the counts, the open flag after merge or remove, and the toast.